When a connection to the scan-manager breaks during a read, the caller learns only a SANE status. It cannot tell how many bytes arrived before the break, or whether the wait expired or the socket failed. Tracing of broken connections needs those facts to explain failures.

Right now read_exactly in this header takes the ipc, a buffer and a size, and returns only a SANE_Status. Partial reads are repeated, and interrupted ones are retried within the limit of the wait they interrupted. When it gives up, the count of bytes that did arrive and the reason are lost. The write side is getting the same kind of record: write_frame fills in an errno and an expired flag in a Breakoff that comes from connection_trace.h. Reads should report through that same structure. I'll add a Breakoff* why parameter and include connection_trace.h here, and document that on a failure it says how many bytes arrived and why no more did. The other option, a second variant or a global last-error, would split the read path in two. One out-parameter matches the writer.

Every caller has to pass one now. drop and relay_image will declare a local Breakoff, even where they don't use it yet. The implementation has to set the byte count and the reason on each failure exit: an error errno, an expired wait, and probably a peer that closed early. Tests should check a short read from a closed peer and an expired limit, and confirm the count matches the bytes actually delivered.